The batch test for background search pins the number of result batches only loosely: it demands fewer batches than a quarter of the hits. That says nothing about the pacing that the list actually promises, which is one batch at the first hit, then at most one per twentieth of a second, then the rest at the end. A bound tied to the hit count can pass while batches come far too often, and it does not reflect this pacing. The test should check the batch count against the time the search really took. The tree-building loops repeated across the tests should also be shared.

Right now ManyHitsArriveInBatchesInWalkOrder builds 3600 files over five folders, with every third file holding the word. It waits up to 30 s for the search to end, checks that the listed paths equal the single-thread order, and then asserts that Batches is at least 1 and below expected.size() / 4. With 1200 hits that means fewer than 300 batches. The comment above it reasons from a fifth-of-a-second interval. The pacing this test is meant to protect is now at most one batch per twentieth of a second after the first. A count capped at a quarter of the hits ignores time entirely. A fast run could flood the list with batches and still pass, and a slow run on a loaded machine could honestly exceed 300 batches at that interval and fail for no real reason.

So the bound should come from elapsed time. I start a QElapsedTimer just before TBGSearch::Create and read it right after waitForSearchEnd returns. The allowed count is then 2 + took / 50. The constant 2 covers the batch at the first hit and the final batch at the end. took / 50 counts the twentieth-of-a-second intervals that could each produce one batch in between. I use EXPECT_LE because reaching the bound exactly is legitimate. The comment gets rewritten to describe this rule, and it should say the rule holds whatever the number of hits.

Measuring from outside the search overstates its running time. The clock also includes the thread start and the event-loop delay before the end step is seen. That only loosens the bound, so it never causes a false failure. It still catches a search that hands over a batch per hit or per few hits, because with 1200 hits that would blow far past any plausible elapsed time divided by 50. Integer division of a qint64 floors the count. That is the right direction too: a partial interval cannot have finished a batch of its own beyond the first and last, which the 2 already covers. I keep EXPECT_GE(List.Batches, 1) so that a search with hits still has to deliver something.

I considered keeping a hit-based bound next to the timed one. But the point is that the engine's promise is about time, not about hit count, and a second bound would only reintroduce the fragility on slow runs. I also considered capping took at the 30 s wait. That is not needed, because the ASSERT_TRUE already stops the test if the wait fails.

Every test in this fixture writes its tree with the same loop shape, differing only in the file count, the folder count and how often a file holds the word. I fold that into a protected writeTree(files, folders, every) helper next to the request and expected-hits helpers, and every = 0 means no file holds the word. The callers become one-liners: 3600/5/3, 600/3/2, 2000/4/2, 3000/6/3 and 50/3/0.

Two small shifts come with the helper. Hit files now contain "a needle" where some tests wrote "needle", which still matches the search. The no-hits test now gets zero-padded file names like the others, which cannot matter when nothing matches. None of the other tests' assertions need to change.